A TListBox whose items don't fit its height should show a vertical scroll bar. The thumb should be sized to the rows in view, and the range should cover every item. When the items shrink back to what fits, the bar should disappear again. Without this, users can't see or reach the overflowing rows, and the list box behaves unlike the native control. The list view needs the same behaviour.

The list box control doesn't yet manage a vertical bar that follows its item count, and the list view probably has the same gap. There is a shared helper, OwnScrollBar, that gives both controls one way to do it. Its Keep pushes the range, page and position with SetScrollInfo only when one of them has changed. Its Requested turns a WM_VSCROLL or WM_HSCROLL request into a new position: line, page, thumb track, top or bottom. I'd rather reuse it than write scroll handling into each control. The list box still needs a look at where it recomputes after items change and after a resize, so that it calls Keep with the item count, the client height divided by the item height, and its top index.

The test for the list box should pin down four things. With fifty items, the style carries WS_VSCROLL. GetScrollInfo reports nMax as 49 and nPage as ClientHeight() / ItemHeight(). After Clear and three new items, WS_VSCROLL is gone. That last check catches the edge case where the bar is left showing after the list shrinks. Messages are processed before each check because the update may be deferred.